Setting-page saves now write to the headset on a worker thread instead of blocking the window. The page-flow test is wrong for this. It expects that answering Yes to the leave prompt on a modified speed-dial page finishes at once. It should instead check the busy state and the page shown while the save is still running, then wait for the save to finish before checking the failure box and the WELCOME page.

The page-flow test clicks WELCOME with boxAnswer set to IDOK and checks that m_pendingPage becomes PAGE_WELCOME. It then checks the outcome right away: two boxes, the failure box after the question, then the WELCOME page. That only held while the write ran synchronously inside the click. Now the speed-dial page's save runs on its worker. Right after the click the failure box probably has not appeared yet, and the navigation has not happened.

So between the pending-page check and the box count, I check that the dialog is busy and that the shown page is still PAGE_SPEED_DIAL. That pins down that nothing jumps ahead before the save reports. Then I call SettleSettingsSaves() under ASSERT_TRUE, so a save that never settles stops the test instead of producing confusing follow-on failures. I use the same helper one of the other fixtures now uses, which means including its header.